`adrvet-list rekey` has neither the `--dry-run` nor the `--quiet` option that `pack`, `add`, `remove` and `prune` now accept. There is no way to see what a rekey would do without doing it. It also always prints its note on standard error, which is noise when it runs from a script or timer.

Rekey should accept both options. `--dry-run` should say on standard output which list would be rewritten, the old and new key versions, and how many addresses it holds. It should write nothing, take no lock and record no audit entry. `--quiet` should leave out the note.

Today `run_rekey` always writes. When DEST differs from LIST it creates DEST's directory with `make_list_directory`, passing a hard-coded false for quiet. It then takes the update lock through `begin_update` with only the wait and mode. In place, it reads the list and the inventory under that lock, so no concurrent add is lost. Otherwise it reads both from the path. It writes the inventory first and then the list, records the audit, and unconditionally prints "rewritten under key version …" on standard error. None of this has a preview path, and nothing lets the caller silence the note.

For a dry run, the thing that has to go is the lock. `begin_update` probably creates a lock file, and pack's documentation promises that a dry run writes "not even a lock file", so rekey should match. Without a lock there is no `FileUpdate` to read from, and the in-place branch must read the plain path instead. Today that choice is made twice, once in `read_source` for the list and once in an inline ternary for the inventory. Adding a dry-run condition to both invites them to drift apart.

I'd rather pick the source once. `source_of` will return a `ListSource` built from the update only when rekeying in place and not dry-running, and from the path otherwise. Both `list()` and `inventory()` then come from that one object. Similarly, a `start_writing` helper will either take the lock, creating DEST's directory first when DEST is not LIST, or, for a dry run, only call `could_write(dest)`. A dry run against an unwritable DEST then fails with the same message a real run would. I still need to check what `could_write` does when DEST's directory does not exist yet.

The dry run should pass through every check a real run makes: the DEST-equals-LIST refusal, the container failure test, `may_rewrite` with `--force`, and the damaged-inventory refusal. That way a preview refuses exactly where the real rekey would. Only after the inventory is assembled does it stop and call `print_plan`. That prints "would rewrite DEST under key version X (was Y): N address(es)", with the plural chosen by count, and finishes with `kExitOk`. The `AuditedChange` is still constructed so the code path stays uniform, but it is cancelled at once for a dry run. An in-place dry run reads without the lock, so a concurrent writer could change the count it reports. That is acceptable for a preview.

For `--quiet`, `options.quiet` goes to `make_list_directory` instead of false, and it is passed into `begin_update`'s options. I need to confirm that struct takes a quiet field in the order I'm passing it. After a successful write, quiet returns `kExitOk` before the stderr note. The usage text needs both options and a sentence on each. The option parser probably has to allow `--dry-run` and `--quiet` for rekey, which still needs a look.

Tests should pin several things. A dry run leaves LIST and DEST byte-identical (or absent), creates no lock file and writes no audit line. It prints the exact plan line, with "address" for one and "addresses" otherwise. A dry run still refuses a truncated list without `--force` and a damaged inventory without `--force`. A new DEST directory is not created by a dry run. `--quiet` keeps the rewrite but leaves standard error empty on success.